Several FSD handler files each carry their own copy of the directory-record check, the client-flag check, and a local scope-exit struct that writes the free file-block count into the reply. The copies drift in name and form. The handlers should share one version of each, so that a fix lands in one place.

Today the delete, create/lookup and rename handler files each define a file-local IsDirectory. The helpers that test a ClientState flag come in three shapes: MayChangeServerReadOnly, ClientFlag, and an inline state/flag test in kuSetInodeMode. kuDelete, kuCreateInode, kuGetDirEntry and kuResizeInode each declare a local FreeBlocksOnExit struct. Its destructor puts GetFreeFileBlocks into the reply at 24, 28 or 572. I want these declared once in the shared-routines header, next to OrderedNodeLocks.

The directory test is trivial, so I make it an inline IsDirectoryRecord. I give it a new name so it cannot clash with any leftover local IsDirectory. HasClientFlag takes the bit, which covers both the read and the change read-only flags. The reply writer becomes a non-copyable class holding the call and the offset. I put its destructor out of line and have it skip the Put when offset plus four would exceed the reply capacity. The dispatcher should already guarantee room, but a destructor should not write out of bounds. Each handler then keeps its own offset. Tests should check that the free-block word still appears at each handler's offset on both the success and the early-return paths, and that the flag checks behave the same when there is no client state.